Several test files and the fuzz target each declare JUCE's internal `dispatchNextMessageOnSystemQueue` themselves, and many also define their own loop that drains pending messages. The goal is one shared place for stepping the message loop, so a change to JUCE's internals needs fixing only once.

Right now the fuzz target, the widget tests, the parameter-layout tests, the preset tests, the link and editor tests and others each open `namespace juce` and declare `bool dispatchNextMessageOnSystemQueue (bool returnIfNoPendingMessages)`. That is JUCE's Linux step of its message loop, which we rely on because the public `runDispatchLoopUntil` is compiled out while modal loops are not permitted. Several files also copy the same `runPendingMessages` loop, which calls it with `true` until it returns false. The comments on the declarations have already drifted apart. If JUCE renames or changes that function, each copy breaks separately.

I will move the declaration and a `runPendingMessages` helper into a `MessageLoop` namespace in one support header, `tests/support/MessageLoop.h`. Files that used a local helper will bring it in with `using MessageLoop::runPendingMessages`, so their call sites stay the same. I am not making the helper a fixture method because the fuzz target has no fixture. The editor helpers get the header through `WidgetTestHelpers.h`, so that include has to stay, and its comment needs updating. The fuzz target includes the header by its path from the project root. Behaviour stays the same, so the current tests and the fuzz build are enough to show that nothing changed.